Several lines in the media player tests run past the project's column limit. Among them are the pixel pointer arithmetic in frameNumber, the initializer lists in the dropped-connection and playlist loops, and the waitFor lambda in the scaling test. The same kind of overlong lines sit in other test and benchmark sources. The formatter would rewrap them, which leaves these files permanently "dirty" and adds noise to unrelated reviews. The wanted outcome is that every such line is wrapped the way the formatter wraps it, with no change in behaviour, so a format check passes cleanly on these files.

The media player test file already behaves correctly. The trouble is layout. In frameNumber, the pointer to the middle-row pixel is a single long expression: pixels.data() plus height/2 times stride plus x*4. The loop over the two Case values in the dropped-connection test is hand-wrapped in a way the formatter would redo. The structured-binding loop in the file-segments playlist test sits on one overlong line. So does the showsSize lambda's waitFor call. Running the project's formatter over these would change them, so they count as drift.

I want to match what the formatter produces, not hand-style it. That way the next format run is a no-op. The rules I follow are these. Break before a binary plus and indent the continuation. When a range-for's initializer list does not fit after the colon, break after the colon and put the whole list on one continuation line. When a lambda is the argument and would overflow, break after the call's opening parenthesis. I leave the statements themselves untouched. The pixel offset keeps its static_cast to size_t on height/2 times stride. The Case values and their expected "complete"/"error"/"prepared" strings stay the same. The width and height comparisons in the lambda stay the same.

The same pass has to cover the other sources with overlong lines: the JPEG/PNG benchmark, the home page tests and the image decoding tests. There I also expand the one-line switch cases and fix the spacing of trailing comments. No test needs new assertions, since behaviour is unchanged. The existing suite should pass as before, and a formatter check over these files should report nothing.